The router's wire vocabulary is scattered across the code. Page paths, script array names, form field names, mode and width code tables, and auto-channel codes each appear in several files. The status reader, the refresh code, the wireless form builder and the router simulator each spell them out separately. When one copy drifts from another, the app and the simulator stop agreeing about what the firmware says, and nothing catches it. One shared definition of these firmware words and codes is wanted, so that reading, writing and simulating all use exactly the same strings and numbers.

In this file, buildWirelessTarget puts the WlanNetworkRpm request together from string literals: the page path with "?ssid1=", then "&wlMode=2&channel=", "&mode=", "&chanWidth=", the optional "&ap=1" and "&broadcast=2", and a local kFormTail that carries the GBK-encoded Save button. The refresh header separately defines kWlanNetworkPage with the same path. displayedWirelessSettings reads the mode and width boxes through wirelessModeTexts() and channelWidthTexts(). Meanwhile the status reader keeps its own kModeTexts and kWidthTexts with the same codes. So the same path and the same code tables exist in more than one place, and nothing ties them together.

I am moving all of this into one vocabulary header under status/, which every consumer includes: the reader, the refresh code, the command helpers and the sim pages. I considered keeping the accessor functions and pointing them at the status reader's arrays. That would leave the firmware words owned by a parsing file, and the simulator would still hard-code its own strings. Named constants in a neutral header are simpler, and the simulator can render from the same names that the app parses. The WirelessSettings defaults also become derived from named codes instead of the bare "0", "5" and "2".

The main risk is byte-exact drift while moving the strings. The assembled target must stay identical, including the order of the pieces, the "&wlMode=2" part, and the percent-encoded tail. A test should build a target for a known SSID with the radio and broadcast each on and off, and compare it against the literal request the current code produces. It should also check that the sim index links still point at the same three pages.